In the assembler's line handling, a `CommandSpec` is held in a local named `spec`. The same word is used elsewhere for test fixtures such as `GifSpec`. I want names that say what each value is, so readers stop confusing command metadata with test layouts, without changing any behaviour.

`Assembler::Line` looks up the command code and fetches its entry from `CommandSpecs()` into a local called `spec`. Inside the parameter loop it uses `spec.params[id].valueType` to pick the argument kind. `ParseTable` builds each table entry under the same name. Meanwhile the GIF test helper `MakeGif` and its tests also call their `GifSpec` `spec`. Grepping for one kind of spec turns up the other, and "spec" does not say which is meant. Renaming the local in `Line` to `command` matches what it holds.

I am renaming locals and parameters rather than the types themselves. Renaming `CommandSpec` or `GifSpec` would spread across far more code for the same gain. For the same reason I pair this with `command` in `ParseTable` and `layout` for the GIF parameter and test locals, including the header declaration. There is no logic change, so a clean compile and the existing tests passing as before are enough. No new test is needed.